On Windows, applications usually hand us message text in the system's ANSI code page, yet outgoing mail is labelled utf-8 unless a charset is set explicitly. Any non-ASCII character, such as "café" typed in windows-1252, then arrives garbled. The default body charset should follow the platform's native text encoding: the ANSI code page on Windows, such as windows-1252, and utf-8 elsewhere. Setting VOK_CHARSET explicitly must still override the default. The SMTP tests must keep producing the same, platform-independent output.

Today the charset for message bodies defaults to utf-8 on every platform. The SMTP tests rely on this. In BodiesBeyondAsciiDeclareTheirCharset, most cases carry a null charset, and the loop turns that into an empty string passed to vokStringParam(0, VOK_CHARSET, ...). The expected output still says "charset=utf-8", so an empty value apparently falls back to utf-8. That default is right for Unix callers. On Windows it is wrong: narrow strings there are normally in the ANSI code page, so a body containing byte 0xE9 is declared utf-8 and shows up mangled.

I want the default to come from the platform layer, next to the other plat:: helpers. It will be a function that writes the default charset name into a caller-supplied buffer. On Windows it reports the ANSI code page as a MIME-style name. Everywhere else it reports "utf-8". The buffer interface has to be bounded. If the buffer is too small, the name is truncated and terminated inside the stated size, and nothing beyond it is touched. The platform test checks this with a 4-byte array and a size of 3: it expects a 2-character result and the fourth byte left as '#'. On Windows I can't pin an exact name, because the code page varies by system. So that test only asks for a name longer than two characters with no spaces. On other systems it expects exactly "utf-8". I still need to check how code pages without a well-known label are named, so that the result is always a usable charset token.

The SMTP tests then stop being portable, because their expected bytes hard-code utf-8. I considered making the expectations depend on the platform default. That would spread conditionals through every case, and the quoted-printable bodies would depend on the machine. Pinning the charset is simpler. The Smtp fixture's setup sets VOK_CHARSET to "utf-8" right after attaching the channel, and asserts a return of 5, the length of the stored value. A comment there notes that the Windows default differs. Every test in the fixture then sees the same charset, whatever the host.

Inside BodiesBeyondAsciiDeclareTheirCharset, the null-means-default convention goes away. Each case names "utf-8" outright, except the windows-1252 one, and the loop passes c.charset straight through. This keeps the cases independent of whatever an empty string now resolves to. After this change, an empty string would probably give the platform default, not utf-8. Whether it still resets to the default at all needs a look in the parameter handling. Either way, the test no longer depends on it.

Format 4 is an edge case. It declares iso-8859-1 whatever charset is configured, and that case keeps its expectation unchanged. The pass-8bit cases keep their current expectations too. The one that is pure ASCII apart from a tab still emits no charset header.

So the tests pin down three things. The default name is "utf-8" off Windows and a plausible code-page name on Windows. The name is bounded correctly in small buffers. SMTP output stays byte-identical once the fixture sets utf-8 explicitly, with the return value of 5 confirming the setting was accepted.